For Dollo and irreversible characters, a polymorphic terminal holds all of its states, and the length of a tree counts the steps inside it. The minimum length that the length bounds report ignores this. It takes only the single-state cells into account, so the minimum is often one that no tree reaches, and the fit indices built on it are wrong. Asymmetric stepmatrices, and some multistate stepmatrix cells, get a minimum that cannot be known without the tree. The reported minimum should be one that some tree actually attains. Characters whose minimum cannot be bounded should have no fit measures rather than wrong ones.

Today `stmMinSteps` goes over the taxa and ORs the bits of every single-state cell into `required`. It notes the ancestor's states as the root when the character is directed, then finds the cheapest Steiner tree over those states. When there are more than `kMaxSteinerTerminals` states, it uses a per-state reach bound instead. `calc1MinSteps` uses that one number for both bounds: `extraLen` is added for the minimum, and the bare value is used for the range minimum. Multistate cells count for nothing. `writeStmCells` gives a cell its polymorphic cost vector only when the character has a user type, so Dollo and irreversible tips are never scored as polymorphic there.

For Dollo and irreversible characters this is not enough. A polymorphic irreversible tip hangs from the state of its cell nearest the primitive condition, which is `sc.turned` clamped into the cell's range. The tree must hold that state as if it were observed. For Dollo, a state is gained only once. So once the highest state held by two cells reaches the cell's top (going up the series), the tree must hold that top state. Going down the series, once the lowest such state is at or below the cell's bottom, the tree must hold that bottom state. I need to count states held by two or more cells, with the ancestor included. An uncertain cell should add only its lowest state, so that it cannot manufacture a repeat. I want this walk over the cells in one summary: single states plus these forced anchors, the union of polymorphic states, the root, and the distinct multistate cells. Both the old minimum and a new bounds routine can then read it.

I also need to separate the Steiner search from the summary. That gives a helper that returns units for any required set. `stmMinSteps` keeps its star test, now keyed on the popcount of the singles. `stmLengthBounds` returns m1 from the singles and m2 from the singles plus every polymorphic state. The steps inside polymorphic terminals themselves stay in `extraLen`, which `calc1MinSteps` adds on top. I could try to fold the Dollo logic into the Steiner costs instead. But the anchors are a fact about the cells, not about the cost matrix, so summarising them is simpler to check.

Some cases have no bound. When a user type is directed, a change and its reverse cost differently, so the least length depends on where the root lies. For a stepmatrix of more than two states, a multistate cell that meets none of the single states needs some state of its own, and which one is cheapest depends on the tree. In both cases I return false with zero bounds. `calc1MinSteps` passes that out through a new `bounded` flag, `calcLengthBounds` then skips the character so it stays out of the fit sums, and `charLacksBounds` lets callers ask. User types return from the summary before the Dollo and irreversible anchoring, since those rules are not theirs.

For `writeStmCells` to score these tips as polymorphic, I record `polyTips` on the packed character while packing, setting it when any tip cell is multistate and polymorphic. The check then uses that flag instead of requiring a user type. The reference length used by tests needs the same treatment: at a polymorphic Dollo or irreversible tip met in state s, it should add the walk from s to the far end or ends of the cell.

The test that matters goes over all 105 rooted trees of five taxa with the ancestor open. It uses random cells of states 0 and 1, with a third symbol declared so that a two-state cell is not read as missing. It should cover both types and both variants, and check that every bounded minimum equals the smallest reference length over those trees. It should also require that many checked characters really carry polymorphic extra length, so the case is exercised.